Opening a PFF archive for adding accepts two kinds of damaged directory that later lead to overwritten data. Records whose data areas share bytes pass the data-extent check. Once either of them is replaced and its space reused as dead space, the other file's contents get clobbered. Separately, the header's RecordSize is taken at face value. An archive with an empty directory can declare an enormous record length, and every record added afterwards takes that much room. Both cases should be refused as an invalid file format, with messages that name the records or value involved.

Today `CheckDataExtents` walks the entries one at a time. It refuses a negative `data_size`, skips records of size 0, and refuses data that starts below `kPffHeaderSize` or ends past `header_.directory_offset`. Nothing compares one record against another, so two records pointing into the same bytes pass. That matters because any record can turn into dead space when its file is replaced, and `FirstFit` may then hand that range to a new file while the other record still points into it. `PffDirectoryBytes` has a similar gap for `h.record_size`. It checks FileCount, the directory offset and where the last record ends. With FileCount 0 the directory takes no bytes, so no size of record is ever disproved. Yet each record added later will occupy a full stride.

For the record size I add a ceiling constant in the header, `kPffMaxRecordSize`, set to 65536. Known archives use 32 or 36, so this leaves plenty of room. The check goes after the directory-offset test and before the stride arithmetic. The message reads "RecordSize N is above 65536". The existing refusal test that used 0x7fffffff as the record size would now hit this new rule first. I rewrite it with 65536 and enough data so that it still exercises the "past the end of the file" message. I also add a case with 0 records and 65537.

For overlap, the obvious extension of the current loop is to compare every pair, but that is quadratic in the record count. Sorting by start and comparing only neighbours is cheaper but misses containment. A long extent can cover a short one and also a later one that does not touch the short one. So I collect an `Extent` (start, end, index) for each record with data, sort by start, and keep the extent that reaches furthest so far. The first extent that starts strictly before that reach overlaps it, and I return both indices. Because the test is strict, extents that merely touch (one ends where the next begins) are fine. Zero-size records never enter the list, since the loop continues before pushing. They take no space, and the header comment should say so.

The record description "record i (name)" is now needed both in the per-record errors and for the pair. I move it into a private `Describe` helper instead of building the string in the loop. The overlap message names the furthest-reaching extent first, then the one that runs into it. I also update the doc comments for `CheckDataExtents` and `PffDirectoryBytes`.

Tests should pin down three things. First, records out of order on disk are still caught after sorting, and the message reports the original indices ("record 1 (first) and of record 2 (second)"). Second, a long extent that runs into a shorter later one is reported as "record 0 (long)" with "record 1 (short)". Third, the existing negative-size and out-of-area messages stay word for word the same.